The generic window-reading support currently decides on its own that a window of another process gets a fixed time to answer. It remembers every process that missed that time in one program-wide set, and the messenger code and its tests must clear that set by hand before a hung client is tried again. That policy belongs to the messenger side, not to a general library. The library should simply send messages, with the caller choosing how. A QIP client that hung during one piece of work should get a fresh chance in the next one without any global reset. Lines running past the column limit should be wrapped.

Today `SendToWindow` in the window support file does three jobs. It checks whether the target belongs to this process, and if so sends plainly. Otherwise it first probes with `WM_NULL` under `SendMessageTimeoutA` with `kClientAnswerLimitMs`, then sends the real message the same way. If either call fails it adds the process id to the global `gUnansweredProcesses`, and every later call to that process returns 0. `IsUnanswered` reads that set, and `ForgetUnansweredProcesses` clears it. `DiscoverClients` clears it at the start of every cycle, and the hung-client test clears it too, just before waiting for the fake QIP to print "awake".

The trouble is that the memory is global and has no natural end. Whether a client counts as hung depends on when someone last remembered to clear the set. The general reading helpers (`ReadWindowTexts`, `WindowText`, `ReadWindowEx`) carry a policy that only the messenger code cares about. A test that forgets the reset sees a client stay "unanswered" forever. Which outcome is right depends on call order rather than on what the client did.

I want the library to take a `WindowSender` function pointer, defaulting to a plain `SendPlain` that just calls `SendMessageA`. Existing calls to the reading functions still compile through that default, but they now send with no time limit. The timeout logic moves to the messenger side, into a client conversation unit. There a scoped `ClientOperation` for a process marks the bounds of one piece of work. Inside it, a `ReadClientWindow` reads with the time-limited sender, and `Answered()` reports whether the client kept up. A per-operation scope is better than keeping the set and clearing it in more places, because the reset then happens by construction when a new operation starts. It also keeps the host from blocking on the same hung process more than once inside one operation. The process-id helper in discovery is dropped, and the file probably now gets `ProcessOfWindow` from the conversation header.

Discovery needs adjusting. `DiscoverClients` no longer resets anything. `ConsiderWindow` opens a fresh operation, reads through it, and returns early if the client did not answer, so the slot is kept. There is an edge case when the main window now shows another account. Until now `processId` was zeroed only when the text matched. Now the slot is restored, and the window counts as still held whenever the slot's `ProcessId` is still non-zero afterwards. So the slot is filled afresh only once the restore actually reached the client, and a restore that hung leaves the slot alone. The toolhelp include needs clang-format guards so windows.h stays first.

In this test file the hung-client test drops its `ForgetUnansweredProcesses()` call. It must still show that `ApplyStatus` against a hung client returns in under 2500 ms, having met one unanswered message and then no more. It must also show that the saved status stays "Дома". The test then waits for "awake", and it now expects the next `WriteQipStatus` to succeed and show "b" without any manual reset. That pins the rule that a fresh operation gives a fresh chance. I should check that the write path really opens its own operation.

The remaining edits here are wrapping only. They break the long `WriteQipStatus` calls, the `ExpectInOrder` lists and the `EXPECT_TRUE(...) << confirms.back()` onto new lines within the column limit, and the expected strings and their order stay exactly as they were.